Every GPU-backed test repeats the same three steps to bring up a Vulkan device: applying the test environment, initialising windowless, and asserting a device exists. That boilerplate is scattered across many test files, which makes changes to device bring-up tedious and easy to get wrong. The tests need one shared way to bring up the device.

Today the sampler test, and many fixtures elsewhere, call gpu_test_env_apply(""), then vk_init_windowless(), then ASSERT_NE(g_vk.dev, nullptr), all pulled in through support/xvfb.h. The sequence is identical in every place. I want a single helper, gpu_device_up(), in a new support/gpu_device.h, and each call site becomes ASSERT_NO_FATAL_FAILURE(gpu_device_up()). The helper asserts internally, and a gtest ASSERT inside a helper only returns from the helper. So the caller has to check for a fatal failure to stop the test. Otherwise the test would carry on with a null g_vk.dev. I prefer this over a shared base fixture because several of these are plain TEST cases, and some fixtures do their own work around bring-up: chdir into a temp dir, reserve_guest, setenv, or vk_render_scale_set after it.

Each file drops its xvfb.h include for gpu_device.h. I still need to check whether anything else in these files relies on xvfb.h. The helper itself must keep doing exactly what the three lines did, including the empty environment string. A test should confirm that a missing device still aborts the test body rather than crashing.